The Result Entry window clips some of its own text. The "Admitting Diagnosis :" label is too narrow for its caption. The two rows of command buttons at the bottom are too short for captions such as "Direct Print/Verif&y", "Films Released" and "Coded Templates", which wrap or lose their lower edge.

Please give the label and the buttons enough room that every caption shows in full. The label must still sit clear of the fields beside it, and the button panel must fit inside the window. Users read these captions to choose between draft, verify and print actions, so they must stay legible.

Today the header row puts `lblAdmDiagnosis` at x 5560 with width 1500, so it ends at 7060. Its text box `txtAdmDiagnosis` starts at 7100. To its left, `txtSurgical` runs from 2400 to 5460. The label therefore has 100 twips of slack on the left and 40 on the right. I can take some of each without touching either neighbour. Moving it to 5500 with width 1580 puts its right edge at 7080. That leaves 20 twips before the text box on one side and 40 after the surgical box on the other. Enlarging the font or shortening the caption would be worse choices, and this change touches nothing else. It does break the alignment with the "Age/Sex :" label, which `Label9` places at 5560 with width 1500. I accept that small offset in exchange for an unclipped caption.

The button panel is the larger problem. Each row holds nine buttons of width 1290 on a 1350 pitch. The last button starts at 10860 and ends at 12150 inside a panel 12360 wide. There is no horizontal room left to widen the buttons. Dropping a column would mean rethinking which commands belong together, so the only practical direction is taller buttons. I raise the button height from 420 to 460.

That shifts everything below it. Keeping the same 60-twip gap between rows moves the second row from y 540 to y 580. Keeping the 60-twip bottom margin inside `pctButtons` grows the panel from 1020 to 1100. The first row then spans 60–520, the second 580–1040, and the panel ends at 1100. The arithmetic should stay exactly as regular as before, so the panel does not look lopsided.

The panel sits at y 9360 and now reaches 10460 instead of 10380. The form's constructor calls `Move(0, 0, 12600, 11200)`, and that height has to grow to keep the same clearance under the panel once the caption bar and menu are subtracted. I raise it to 11300, a little more than the 80 twips the panel gained. This is the one change outside the layout declarations.

The other work landing alongside this does not affect these coordinates. That work replaces `storedStatus` with `storedState`, deriving `verified` from the stored status and taking the edit count and interpretation code from it. It also fills the Doctor and Radiologist names from the doctor table. I keep this adjustment purely geometric and leave the control order, captions and accelerators untouched. The "&Draft", "&Print", "&Verify", "Verif&y" and "&Insert" shortcuts must keep working exactly as they do.

A test should pin down the invariants I am relying on rather than the raw numbers:
- Every button lies inside `pctButtons`, and no two buttons overlap.
- The panel's bottom edge lies within the form's client height.
- `lblAdmDiagnosis` ends before `txtAdmDiagnosis` begins and starts after `txtSurgical` ends.

If the toolkit can report a caption's rendered extent, it is also worth asserting that each button caption fits its button. Then a later font change would surface as a failure instead of quietly clipping again. I will still check on screen that the 20- and 40-twip gaps around the label read as separate from both fields.